The test helper headers are scattered. Some sit under tests/common with a "_support" suffix, and test files reach them in different ways, some by a bare filename and some by a tests/common path. I want the shared helpers (the simulator process, netns lab, discovery responder, update-server peers) to live in one support location with plain names. Every test and benchmark, this broker benchmark included, should include them the same way, so they build and read consistently.

This benchmark starts the simulator through the SimProcess helper and today includes it as tests/common/SimProcess_support.h. The helpers are moving together into tests/support, dropping the _support suffix, so this include has to become tests/support/SimProcess.h. Nothing else in the file depends on where the header lives. The rest of the benchmark stays the same: it starts the sim, creates a TCP link to the loopback port, runs the vServer, and prints the direct versus broker round-trip times. The other tests and benchmarks that use SimProcess, NetnsLab, DiscoveryResponder and the update-server support need the same path update, and the build rules probably need a look so the headers resolve from the new place.

While I'm in the file I'm also letting the formatter rewrap two long statements: the vServer start condition and the final printf. The logic and the message text stay exactly as they are. I'm keeping the include fully qualified from the project root rather than bare, because the bare form only works when the including file sits next to the header. A test here only needs to prove that the benchmark still compiles and links against the relocated header. The printed ratio line should come out unchanged.